When brick mode is left ticked from an earlier studs-up sculpture, a SNOT run or a mosaic/landscape run still sends brick mode to the engine. The engine then enables only bricks and drops the side-stud parts and plates those runs need. Brick mode should reach the engine only for studs-up sculptures.

Today fillEp copies s.brickMode straight into ep["brick"]. The engine decides which parts to switch on from that key as it arrives, and only later turns brick mode off for SNOT or a mosaic. So a tick left on from a studs-up run leaves a SNOT run with only bricks, losing its side-stud parts and plates, and leaves a mosaic without its plates. I'll send brick as s.brickMode && !s.doSNOT && !mosaic, and add a comment saying why. Fixing the ordering inside the engine would also work, but the frontend is where the run kind is known. Clearing the user's stored tick would work too, but it would lose the setting for the next studs-up run.

The test should start from brickMode true and check three cases. A studs-up sculpture sends true. The same store sent as a mosaic (the true argument) sends false. Turning doSNOT on for a sculpture also sends false. A landscape probably goes through the mosaic path as well, which is worth confirming.